The engine headers are being split into a platform-neutral part and a Windows-only part, so this end-to-end test (two clips to DVD in one batch) no longer builds against the old include paths. Its progress check also still expects the old host-recorded progress display. The test should build again and confirm that the encoder's progress reached the progress bar.

Today the test includes EncoderArguments, EncoderEvents, EncoderJobs, EncoderLaunch and OutputFormat straight from the engine folder. I point each at its new home: arguments, events and output format go with the platform-neutral headers, and jobs and launch go with the Windows ones. The encoder ExitCodes header and the harness and fixture includes stay as they are. The other callers, the dialog and the batch tests, probably need the same path changes.

The progress check is the real change. The test currently asserts that host.shown is not empty and that every recorded bar value is at most 1000. Progress now goes to the fixture's progress window, and its bar is hidden when the run ends. Checking that the window is visible would therefore prove nothing. The bar still keeps its last position, so I read progress->m_progress.GetPos() and expect it to be above 0 and at most 1000. I don't pin an exact value, because the last report depends on how the encoder's messages are timed. The test should still show that real progress arrived, that it stays within the bar's range, and that the host window is enabled again afterwards.